Concatenating two short strings always allocates a new string object, even when the joined text is already interned and the new string gets thrown away. Script code that joins small strings in loops pays an allocation each time for nothing. Joining short texts that already exist should not allocate.

Today AddJoined always calls NewString with alen + blen and copies both parts into it. Then it looks up the table. If the text is already interned, the existing string is kept and the new one is dropped. So every join costs one allocation, even when the result already exists. For short texts that is the common case: keys, small labels and repeated concatenations.

I want a fixed stack buffer, kShortText = 128 characters. When alen + blen fits, I copy both parts into it and hand it to Add. Add hashes the text, returns the existing string if there is one, and copies the text only when it has to intern it. Longer texts keep the current write-once path. That way a long join never copies twice, and a large buffer never goes on the stack. The bound uses <=, so exactly 128 characters still takes the stack path. The empty-part case, where the other string can be returned as is, probably belongs in Arith, not here. Tests should cover a join exactly at the limit, one just over it, and a join equal to an interned string returning that same object.